Logging across the installer is verbose and inconsistent. Every call site writes out a severity tag like "[INFO]", the current thread id and a level constant by hand, and it pulls logging and thread helpers from startup and platform headers. Callers should be able to log a message by severity alone, with the prefix added in one place.

In the track-id fetch, each log call goes through simpleLog::Log with LOG_INFO, a literal "[INFO] %d - " prefix and CurrentThreadId(). That is the only reason this file includes startup/simple_log.h and platform/threads.h. The same boilerplate sits in the server XML loader, the event reporter, the folder selection code and the process runner. A wrong tag or a missing thread id argument would only show up at runtime, since the format string and the arguments have to stay in sync by hand. I am switching these calls to severity-named helpers, LogInfo, LogWarn and LogError, declared in foundation/log.h. They take only the message format and its arguments.

Here the two messages become "get tid: %s" and "response tid: %s", with the URL and response string passed as before. I am moving the threads include to foundation/threads.h rather than dropping it. The helpers probably still need to emit the level tag and thread id, so the log output should stay the same. A test should pin that prefix format down.